Some comments in the power-crust hull code overstate or misstate what they describe. The coordinate-scale note says integral sites make the whole hull's arithmetic exact. The neighbour-slot note is ambiguous. The record-pool note credits the operating system with avoiding zero-filling. I want these comments to say precisely what the code guarantees, so readers don't rely on claims it does not back.

kPcCoordinateScale holds sites in millionths of the unit box. The comment claims this keeps "the hull's arithmetic exact", which is broader than what integer coordinates alone give. What they do guarantee is that the lifted coordinate, a squared distance, comes out exact. Anything beyond that probably depends on the predicates header, so the comment should claim only the lifted value. The PcSimplex neigh comment reads as if slot i stores the vertex opposite neighbour i. The pairing is really per slot: each slot holds a vertex and the neighbour opposite it. I'll reword it that way without asserting more about the layout.

The PcRecordPool note says keeping blocks saves the OS zero-filling pages again. The real saving is not faulting in fresh pages. I'll merge it into one paragraph with the "zero-filled blocks, released only all at once" line. These are comment-only edits, so behaviour, constants and struct layout stay untouched and there is nothing new to test. I'll just confirm the build is clean. The unused vtkIdList include elsewhere goes in the same tidy-up.